Several test fixtures each repeat the same setup. They replace the global Application with a fresh one, install a scripted headless user whose transcript goes to the machine directory, and keep a pointer to read that transcript back. The copies have already drifted: some set the title "Setup" and some do not. Each fixture should get a fresh application and a scripted user from one shared place, so they stay consistent.

Right now SetupDescription derives from MachineTest. Its SetUp deletes Application, makes a new TApplication and calls its own useScript(""). That useScript builds a ScriptedUser from text, writes the transcript to machineDir + "/transcript.txt" and hands it to Application->SetDisplay. ProgramsTest, ServiceRemoval, FormsTest and PagesTest each carry their own copy of this, with small differences. Some set Title to "Setup". Some keep an m_user pointer to read the transcript. FormsTest never installs an empty script at all. I am moving all of this into a shared ApplicationTest fixture that offers useScript, transcriptLines and a SetUp that already has the fresh application and an empty script in place. Each fixture then derives from it, and those that keep their own SetUp call ApplicationTest::SetUp().

In this file that leaves the TEMP directory and the frmInstall setup in SetUp. The forms are still created after the base SetUp, so they attach to the new Application. I still need to check that the shared title "Setup" does not change anything the description tests assert. The FLTK no-display death test must now clear the scripted user explicitly with SetDisplay(nullptr) before calling Display, or it would pick up the fixture's script instead of the real windows.